The djinal CLI waybill benchmark case fails when its output folder does not exist yet. The case builds a path under `s.folder + "out"` and asks the tool to export there, but nothing guarantees the folder is there. Preparing the case should work on a fresh folder.

In `cli_djinal`, the case writes headers.csv and lines.csv into `s.folder`. It then derives `folder` as `s.folder + "out"` and expects the export at `folder + "/waybill_" + first_waybill_number() + ".dbf"`. The lambda passes `folder` to `run_tool` for the export. The out subfolder is never made, so the tool probably has nowhere to write the .dbf on a clean run. The later check of `path` would then fail, or the tool would error.

I'll call `std::filesystem::create_directories(folder)` during preparation, right after computing `folder`. Doing it there, not inside the timed lambda, keeps directory creation out of the measured host cost. `create_directories` doesn't fail when the folder already exists, so repeated runs are fine. It also creates missing parents. That needs `<filesystem>` included. A test should prepare the case in an empty temp folder, run it, and confirm the waybill .dbf appears at `path`.